Filling an animation curve with a long take is slow because every key goes through the full single-key path: add the key, set its value, then set its interpolation, which looks up and rewrites the key's attribute run each time. The exporters write thousands of keys per curve, so this adds up. I want a way to append a whole batch of keys with one interpolation to a curve in a single call. The written curve must be identical to what the same keys would give if added one by one, whatever keys the curve already held and however the batch's times are ordered.

Today a key enters a curve only through `KeyAdd`, then `KeySetValue`, then `KeySetInterpolation`. `KeySetInterpolation` finds the key's run with `runOf`, works out new flags inline (swap the interpolation bits, clear tangents for constant, give default tangents when none are set) and calls `setAttr`. `appendAttr` can only extend the last run by one key. Each key therefore pays for placement, a run lookup and a possible run split and merge, even when every key lands at the end with the same flags.

I'll add a batch `KeyAppend(times, values, count, interpolation)` on the curve. The common case is times rising past the last key. For that case I can push times and values straight onto the arrays and grow the attribute runs by the whole stretch at once. To support this, `appendAttr` takes a count, and the flag computation moves out of `KeySetInterpolation` into a shared helper. The batch path then computes exactly the flags the single-key path would give, starting from `kDefaultKeyFlags` and `kDefaultKeyData`. I don't want to build the batch on repeated `KeyAdd`, because that keeps the per-key cost. I also don't want to sort the input, because the one-by-one result for repeated or falling times depends on order, and I'd have to reproduce `KeyAdd`'s placement rules anyway.

The edge cases are in how times line up with the curve. A time that is not strictly after the last key (earlier, between existing keys, or equal to one) goes through `KeyAdd`, `KeySetValue` and `KeySetInterpolation` unchanged, so it behaves exactly as before. That covers a key falling on an existing time and repeated times within the call. On an empty curve, the first key must be accepted whatever its time, including a negative one, even though the running "last" starts at 0. After a fallback key, scanning resumes from the curve's new last key. Appending after keys with other interpolations must start a new run rather than merging, and `sameAttr` already handles that. The curve must also be marked dirty.

The scene and stream writers are the callers that would benefit. They probably should switch to the batch call, but how they currently feed keys still needs a look.

The test builds two curves with the same default value and the same prior keys. It adds the new keys one by one to the first and with `KeyAppend` to the second, runs `prepareForWrite` on both, and compares their `extraElements` trees. Comparing the written output, rather than internals, pins down times, values and attribute runs together. The cases should cover an empty curve with rising times, constant keys with a negative first time, appending after constant and linear keys, linear after cubic, times before, between and on existing keys, and times falling and repeated within one call.